When the member-completion list is open and the user moves the editor's window, the list popup stays where it was on screen and ends up detached from the caret. The open list should follow the window's move promptly, within about half a second, keeping its size, so it stays anchored under the text being completed.

Today the list popup is probably placed only when it is shown: its left edge at the caret x and its top just below the caret line, one pixel past the line height. Because the popup sits in screen coordinates, moving the frame moves the edit control but not the popup. The edit control probably gets no direct notice when an ancestor window moves, so hooking a move message would need cooperation from every host frame. Checking the caret's screen position on a timer while the list is open, and moving the popup when it drifts, keeps the fix inside the assist control. That is why the test advances the fake clock by 500 ms and then pumps messages rather than expecting an instant move. Repositioning should move the popup without changing its size.

The list width is now defined as a file-local kListWidth in two separate source files. I am making it a single public constant on CHHAssistEditCtrl, so the code that places the popup and the code that draws the list share one value rather than two copies that can drift apart. The new test opens the list after typing "document." and moves the frame by 40 and 25 pixels. It then checks that the popup shifted by exactly those offsets and kept its size.